portulon-tick builds the window on Qt's offscreen platform and runs N refreshes, but it prints the grid and memo only once, after the last refresh. That hides how the window changes from one refresh to the next, so a test or a person cannot check intermediate states. I want a `--every` option that prints the window after each refresh, with every printout ending in a line `==` so the output can be split reliably. It should be mutually exclusive with `--time` in the usage text.

Right now main runs the refresh loop `options.ticks` times. With `--time` it prints each refresh's wall time in microseconds. Otherwise it prints nothing inside the loop and calls PrintWindow(form) once after the loop. ParseOptions accepts only `--time` and `--ticks N`. The gap is simply that intermediate states are never emitted. The fix is a boolean `every` in TOptions, set by a new branch in ParseOptions. Inside the loop, an `else if (options.every)` branch calls PrintWindow and then prints "==". The final PrintWindow must be skipped when `every` is set, otherwise the last state appears twice and the final block has no terminator.

I put a terminator after every block, the last one included, rather than only a separator between blocks. That way every block has the same shape and a reader can split on "==" without special-casing the end. This assumes PrintWindow itself never emits a line that is exactly "=="; I should check that. If both `--time` and `--every` are passed, the `else if` lets time win, which matches the "--time | --every" usage line; I am not adding a hard error for that. The header comment and the usage message both need updating. A test should pin down three things. With `--ticks N --every` the output has exactly N blocks, each ending in "==". The last block equals the plain output for the same N. `--ticks 1 --every` equals the default output plus a trailing "==".